The test that checks every load-note kind is worded in both languages stops at the first missing wording. It hides any other kinds or languages that are also untranslated. The test should report every missing wording in one run, so all the gaps can be fixed together.

Inside nested loops over note kinds and languages, the test calls ui::LoadNoteText and then does ASSERT_FALSE(text.isEmpty()). An ASSERT returns from the whole test function. So the first empty text aborts every remaining kind and language. A run then reports one gap at a time, even when several kinds lack wording, and fixing translations turns into a slow loop. EXPECT_FALSE alone is not enough. The checks after it, the EnglishWords check and the per-argument loop, would then run on an empty string and add confusing follow-on failures.

So I record the failure with ADD_FAILURE() and a short "no wording" message, then continue to the next iteration. The existing SCOPED_TRACE already names the kind and language, so the message needs no more detail. For a non-empty text the checks stay exactly as they are. A wording that is present but has English words or missing arguments still fails as before. No other code needs to change for this.